When a script traces a value whose string conversion throws, the trace log currently gets nothing for that call. The thrown exception does propagate. The log should still show a line naming the value's kind: a function or an ordinary object. After that, the exception should carry on as it does today. This keeps trace output matching the expected log for such movies.

Today the trace opcode pops the value and converts it with vm.toString, or uses "undefined" for an undefined value. It turns carriage returns into newlines and passes the text to host->trace. If toString throws a ScriptException, for example from a user toString or valueOf that throws, nothing reaches the host. Control leaves before host->trace is called. The expected behaviour is that a kind marker still gets logged before the exception unwinds. So I'll wrap only the conversion in a try, and in the catch trace "[type Function]" when the value is an object whose asObject() is callable, and "[type Object]" otherwise. Then I'll rethrow, so the existing handling of the exception stays as it is.

I'm rethrowing rather than swallowing the exception because swallowing it would change control flow. Catch blocks and the error outcome must still see it. The marker bypasses the carriage-return replacement, which is harmless because it has none. A non-object that throws gets the "[type Object]" label. That is probably unreachable for primitives, but it should be kept in mind. Tests should trace an object and a function whose conversion throws. Each should check that the right marker line appears, followed by the exception still being catchable by a surrounding try.